The fuzz harness for the audio header parser checks that the reported data region fits in the input and holds whole frames. It never checks that region against the data size the header declares, so the parser could silently shorten or lengthen the data without being caught.

Right now the harness asserts that `dataOffset` and `dataBytes` stay inside `size` and that `dataBytes` is a multiple of `frame`. `frame` is `blockAlign`, or 1 when that is zero. Nothing links `dataBytes` to the size the data chunk declares. A parser that drops frames, or reports more data than promised, passes every check. The rule I want is twofold. The handed-out length never exceeds the declared size. It falls short by a frame or more only when the file was cut short.

To express that, the harness needs the raw declared size and a flag saying the parser clamped to the end of the input. These are probably new fields in the info struct that the parser has to fill, and that part still needs a look. I check `dataBytes <= dataSizeField` first, so the later subtraction cannot wrap. Then I require `dataClamped`, or else a shortfall below `frame`, which covers rounding an odd declared size down to whole frames. The cases a test should pin down are a truncated file, a declared size that is not a multiple of `blockAlign`, and `blockAlign` of zero.